Search and Scan responses currently reset or store a per-session "size diagnostic" as a side effect. The diagnostic should depend only on the condition passed in, not on state left in the session. Separately, session_record.h should move from the session directory to an association directory, with every include updated to match.

Right now FillSearchResponse clears the session's size diagnostic before it runs PrepareSearch. On the scan side, SetScanDiagnostic keeps any non-zero condition as that size diagnostic and then picks the bib-1 diagnostic from it. So the answer depends on session state that one request leaves for the next. I want SetScanDiagnostic to choose the diagnostic from the condition alone. It should take the session as const. Codes 2, 109, 113, 114, 123, 124, 235 and 240 answer as themselves, and anything else answers as 100, including 206 and 0. The search header's comment then no longer describes clearing the field. The search failure path, SetSearchDiagnostic, probably needs the same treatment; I still have to check its body and whether anything else reads the size-diagnostic field.

The same pass moves session_record.h from the session directory to the association directory, and dbl_list.h from common to lists. Every include has to follow, kept in sorted order. Tests should pin down three things: condition 0 maps to 100, each listed code passes through unchanged, and a failed request leaves no effect on the next response.